The command dispatcher builds its own text for argument errors (a wrong type, a missing key, or a bytes payload where a JSON value was expected). The shell already has an error text for invalid command arguments. So one kind of failure is described by two separate texts, and they can drift apart. Tests also reach into the dispatcher's header to get its copy. The dispatcher should report argument errors with the shell's text, so that a caller sees one consistent message. It should keep only the text that is truly its own, the missing-state message.

Right now the dispatcher defines a free function, invalid_args_text, at namespace level. It formats "invalid args `key` for command `command`: reason". The header declares it and describes it as the dispatcher's argument-error text, shared with tests. Every check in the Inputs class uses it. That covers string, the optional string accessor, boolean, and the string-list accessor (both the array check and the per-item string check). It also covers the two failures inside lookup: a bytes payload, and a required key that is absent.

The shell has its own invalid_argument_text, which I plan to reach through shell/core_commands.hpp. Keeping a private copy here means two places decide how an argument error reads. Pointing at the shell's function is simpler than keeping the local one as a thin forwarder. A forwarder would keep the duplicate name alive in the header and invite tests to keep comparing against the wrong source. I will delete the definition, include the shell header, and add a using-declaration so each call site changes only its function name. The argument order (key, command, reason) stays the same. I still need to confirm the shell function takes the same parameters in that order, and check whether its wording differs from "invalid args ...". Any difference would change what callers see.

missing_state_text stays where it is, because it describes a dispatcher concern, not a malformed argument. The header comment should say that plainly and point readers to shell::invalid_argument_text for argument errors, and the old declaration has to go from the header. The reason strings built inside lookup are passed through unchanged. One example is "command X missing required key Y". Another is the bytes-payload explanation. Only the outer frame comes from the shell now. The optional-string path still returns an empty optional for a null or absent value before any type check, so that behaviour is unaffected.

The other edits in the same sweep follow the same idea of one source for one thing. The window-raising helper gains an explicit order and a warning line. The connector drops its injectable line writer and uses the log helper. The plugin base class loses the (void) casts in favour of commented-out parameter names. None of these touch the argument texts, though any test that captured the connector's stderr through the writer overload needs a look.

Tests that referenced korvenhale::invalid_args_text must switch to shell::invalid_argument_text, or they will fail to compile. A test should pin each path down by comparing the dispatcher's error against the shell's function called with the same key, command and reason: a non-string value, a non-boolean, a non-array, a non-string array item, a missing required key, and a bytes payload. That keeps the two from drifting without hard-coding the wording twice.